Checking a help file's references is slow when it has many topics. Each reference is looked up with a linear scan over every recorded keyword, and each scan case-folds the keyword again. Building the topic page also re-folds keywords on every pass. Reference checking and the topic page should run much faster on large help files and give the same warnings and output as now.

Today find_keyword walks table.entries from the first entry and calls compare_keywords on each one until it finds a match. So every caret reference in the help file costs a pass over the topics up to its match. The check also feeds characters one at a time from reader.get(). append_topic_page does a selection-style pass per topic, and each pass calls compare_keywords up to twice per entry. That work is quadratic, and every call upper-cases both strings again. I want to fold each keyword once into a NUL-terminated byte array, capped at kKeywordLength + 1 characters. With that, a comparison becomes a plain unsigned-byte compare, and a prefix sorts before the longer text. This has to give the same order as compare_keywords, and that is the invariant a test should pin down, including prefix cases and bytes above 0x7F. Folding one character past the length limit keeps an overlong reference from matching a truncated keyword.

For the reference check I'll replace find_keyword with a KeywordLookup that sorts the folded keywords once and answers contains() with lower_bound. No caller needs the index, only whether a match exists. A hash set would also work, but sorting reuses the same ordering the topic page already depends on. The topic page keeps its pass structure, so the duplicate-keyword warnings stay unchanged, and it only swaps in the folded comparisons. I also plan to read in runs and skip ahead with memchr to the next caret or newline while outside a reference. That depends on the reader's next_run dropping CRs and stopping at Ctrl-Z, and it needs its own test.